The client tool's calibration/sample-capture command file and its main command file each keep their own copies of the error-reporting helpers and the usage exit status. These copies can drift apart. Both files should share one definition, so every client command reports failures, usage errors and missing benches in the same way.

This file defines EXIT_USAGE as 2. It also has a fail() that prints "oculant-client: " plus the message to stderr and returns EXIT_FAILURE, a usageError() that adds the help text and returns EXIT_USAGE, and a connect() that checks client.ready() and client.benchRunning(). The main command file has the same three helpers and the same constant, word for word apart from a comment above its connect(). The duplication is the whole problem. A wording change or a new exit code in one copy would quietly split the behaviour. I am moving them into a shared tool_status.h and including it in both files, rather than keeping one file's copy and exposing it from there, because neither command file should depend on the other. The header probably needs the helpers to be inline, or to have a matching source file that the build picks up.

The call sites keep the same names, so nothing else in this file should change. A test should check the exact prefix, the help text appended on usage errors, exit status 2 for usage errors and EXIT_FAILURE for other failures, and the "no bench is running (looked in …)" message when no bench runs.